Saving the two-way page writes each SMSGW.INI key on its own, command keys included. A crash or failed write partway can leave the file half-saved, with renumbered commands lost or duplicated. The page's settings should be saved all at once, or the file left as it was.

Today WriteCommandKeys writes the entries to keys 1..n one by one. It then removes present keys through kCommandKeysAlways, and goes past that while ReadCommand finds non-empty entries. Each call to WriteProfileString rewrites SMSGW.INI. WriteTwoWay calls it in the middle of its own separate writes. A failure between writes leaves a mix: renumbered entries may have overwritten old ones before the rest land. I want WriteTwoWay to gather everything into one ProfileBatch on the gateway INI and commit once. So the header needs a form that adds the command keys to a caller's batch: AddCommandKeys, which includes profile_batch.h.

WriteCommandKeys stays, for callers that save only the commands. It becomes a batch of its own that returns Commit's result, so a failure leaves the file unchanged. The scan for present keys and ReadCommand still read the file on disk, not the pending batch. That is fine, because nothing is committed until the end. Tests should check three things: a renumbered list lands intact, trailing keys are removed, and a failed commit leaves SMSGW.INI byte-identical.